Across the UI, each vertical column layout is set up with the same three lines: create a QVBoxLayout, set its contents margins, set its spacing. The repetition is noisy and makes it easy to get margins wrong. Building a column should be a single readable call that takes spacing and optional margins.

In SecondParentForm's constructor I currently create a QVBoxLayout on this, set contents margins to 0, 8, 0, 0 and set spacing to 14. The same three-line setup is repeated in many widgets: password headings, cards, settings, profile forms, billing and others. Half of them use zero margins and differ only in spacing. I want a small shared helper in a widgets header, columnLayout(parent, spacing, margins), where margins defaults to zero. Then each site becomes one call, with margins written only when they are non-zero. Here that means spacing 14 with {0, 8, 0, 0}. I prefer a free function returning QVBoxLayout* over a QVBoxLayout subclass because call sites keep using the plain layout API, such as addWidget, addSpacing and addStretch, without any change.

The helper has to install the layout on the given widget, just as constructing with a parent does, and return it. Every file that uses it needs the header included. A test should check that the returned layout belongs to the widget and that the spacing and contents margins match exactly. It should also check that omitting the margins gives zero.